The compact profile flow has no visual check. Nothing confirms that the profile page, its action sheet, the delete-account question and the confirm-code page with a refused code fit inside a small phone window (360 by 640) in both light and dark themes and in German, Uzbek and Russian. Long translations or theme changes could push content outside the window without any test failing. I want a test that goes through these four screens, fails when a dialog or card spills out of the window, and can optionally save each screen as an image so reviewers can look at them.

The test class already covers the compact profile's behaviour. It signs in, opens the sheet, asks for deletion and types a code into DeleteProfileConfirm. None of it looks at the result on screen. Layout regressions come from translations, and German and Russian strings are long. Theme switches change metrics. Neither kind of break shows up in state assertions. So I want one data-driven test that reuses the existing helpers, signIn, openSheet, profile_->askDeletion and typeCode, and checks geometry at each stop.

For the data, I use a bool column for dark and a locale string, split on the underscore into the two parts Localization::instance().setLocale takes. I run light and dark German, since that is the longest, plus light Uzbek and dark Russian. That covers every language and both looks without running all six combinations. The theme only goes through AppSettingsNotifier::toggleTheme when isDark() differs from the row. That keeps the state right whatever the previous row left behind. The test changes global theme and locale, so a later test could probably inherit them. I need to check whether the fixture's cleanup resets those singletons.

For capture, I add a save helper that takes a screenshot of stack_ through a grabWhenSettled helper from GrabWhenSettled.h. Grabbing right after a push or show would probably catch animations mid-flight, so the helper has to wait until things settle first. A null image fails, with the screen name in the message. Writing files stays optional. Only when ZELVO_SCREENSHOT_DIR is set does the helper create the folder and save compact-name-datatag.png. Normal CI runs still get the settle-and-grab check without leaving files around. The data tag keeps the files from one row apart from another's.

For the fit checks, the sheet and the question are OverlayDialogs, so I compare their content() geometry against stack_->rect(). For the confirm page I find the child named deleteProfileCard, map its origin into page coordinates and check that the page rect contains it. If nothing carries that object name, findChild comes back null and the test crashes instead of failing, so I need to check the name exists. After each overlay I call dismiss, so the next one opens from a clean profile.

The refused code needs the server to answer. I add a fault on /v2/user/confirm-delete with status 422, the last argument 1 probably limiting it to a single hit. I set errorCode to invalidConfirmCode so the page shows the real refusal message, not a generic error. Then I type 11111 and wait with QTRY_COMPARE_WITH_TIMEOUT, up to answerTimeout, for the bloc to reach DeleteProfileBloc::State::failed before checking the card and taking the shot.

Beyond the new helper header, this needs the Localization and QDir includes. The test pins down that each of the four screens renders non-empty, and that the sheet, the question and the code card do not escape the 360 by 640 window in any listed look and language. That relies on the fixture sizing stack_ to that window, which I should confirm.